When the serial line stops making progress, for example because a station holds it in the middle of an exchange, the gateway stops publishing new snapshots. The Modbus TCP side then keeps answering reads from the last snapshot as if its values were fresh, because quality is only what was recorded when the snapshot was published. A SCADA client should not get old values as good. A value that has not been read again within the configured maximum age should be refused as a failed target, just as a bad value is.

Today `Read` looks up each mapped cell's tag in the snapshot and refuses with TargetFailed when `tag.quality` is not Good or the element is out of range. That quality was fixed when the snapshot was published. If the scan loop is blocked in an exchange, no new snapshot arrives, so the frozen Good stays Good for as long as the line stays blocked. Staleness has to be judged at the moment of serving, against a time the caller supplies, and not at the moment of publishing.

The snapshot is getting a `QualityAt(tag, now)` that compares a monotonic `readAt` with the snapshot's `maxAge`. A `maxAge` of 0 means values never age. I'll thread a `SteadyTime now` through `AnswerRequest` into `Read` and test `snapshot.QualityAt(cell.tag, now)` instead of the stored quality. I'd rather pass `now` in than read the clock inside `Read`. That keeps the answer a pure function of its inputs, so tests can pin the time. It also matches how the MQTT side's `ServedQuality` now takes `now`. The steady clock matters because the wall clock may jump. The existing bounds check on `cell.tag` stays ahead of the quality lookup, since `QualityAt` uses `tags.at`. The element-range check also stays. Writes don't consult quality here, so they need no `now`. The callers of `AnswerRequest`, the TCP server and the unit tests, probably all need updating to pass the current steady time.

Tests should pin several cases. A Good value read within `maxAge` is served. The same value is refused with TargetFailed once `now - readAt` exceeds `maxAge`. With `maxAge` 0, old values are still served. The line test that stops plcsim mid-exchange should see Modbus reads fail after the age limit passes.